A merged PDF has no way to find your way around it. Its pages simply run on from one input to the next. Users want two options in the page assembly settings. The first is a table of contents at the front. It lists every input with the page where its first taken page lands, each line is a link to that page, and an outline item with a title the user can change leads to it. The second is a separator page before each input that names it. With the existing two-sided option, the contents pages, the separators and the inputs must all still start on a front side.

Today the engine can only add pages after an input. Plan walks the inputs and records each one's taken pages, its page count and its blank page number. It reads the document title only when marks are wanted. RedoOwnChanges, on the base, appends each later input's page tree and any blank page to the root's Kids. TSmartPDFDocument::AddPages only appends, so nothing can go in front of the base's own pages. PlanPageLabels and PlanMarks also assume every output page belongs to an input or is that input's trailing blank. I need three new kinds of page: contents pages, separator pages, and the empty pages that pad them for two-sided printing. Each place that counts output pages has to learn about them.

The engine itself should not draw text. Laying out lines needs fonts and the rendering library, and the job layer already holds both. So the rules carry a DrawAddedPages callback that gets a request: the inputs' titles, first page numbers and sizes, plus the contents size taken from the base's first page. It returns a finished document. I read that document back into a TDrawnDocument, reserve a run of object numbers for it through a new ReserveNumbers on the output extras, and place its pages under the base's page root. AddPages gains an At index so that front pages can be inserted ahead of the base's kids. A separator for the base has to go into that front list too, since the base's own pages already sit at the head of Kids. The empty padding pages are plain new objects built from EmptyPageText.

The page numbers are circular. The numbers the contents lists depend on how many contents pages there are, and that count comes out of the drawing. I number the entries for a guessed count, draw, and if the drawing needed a different count I renumber and draw again. The number of lines that fit on a page does not depend on the numbers, so a second answer should stand. I still stop after a few attempts or on a count below one, and fail rather than loop. In two-sided mode an odd contents count adds one empty page, and each separator adds one. The numbering has to match that exactly: the separator and, in two-sided mode, its empty page are skipped, and then come the input's PageCount plus its blank, if it has one.

Links and outline items need each input's first taken page as an output object number and the size it is seen at. NoteFirstPage records these during Plan, along with the Info title decoded to UTF-8. If per-file bookmarks are on, the contents item goes in front of them as a leading bookmark, and each per-file item is pointed at its separator. Otherwise I put a single item ahead of the joined outline. For that, TAccOutline must remember the first top-level item and whether it could be read, so I can set its Prev. When no input has an outline I create a new root. Count moves one further from zero, keeping its sign.

Several other places must follow. Page labels give contents pages lowercase roman numerals, and give a separator the input's title, or its file name when the title is blank. PlanMarks numbers the added pages with no marks on them. A new list of output pages records what each page is. Write emits the drawn objects and encrypts them when encryption is on. ChangesContent must count drawn pages, or the merge could take a path that leaves the content unchanged.

Tests should check the final page order and the labels. They should check that every contents link and separator bookmark points at the right page, with and without page ranges and with BlankIfOdd on and off. They should cover a contents list long enough to force a redraw, the outline cases (none, an existing one, a negative Count, per-file bookmarks), a separator for the base input, and an encrypted output.